When a device is removed from the scan list, the transmitters on the slots behind it should move down one place together with everything that belongs to them: connection, sample rings, images, log bookkeeping and panel state. That way what is shown and logged on each slot still belongs to the transmitter on that slot. The removal must not race with the running polling service. The removed device's pending samples should first be written to its own log file.

Today the shared state struct t_m_stat carries play_enable and service_ena, but nothing lets the UI hand a slot removal to the service. Shifting records from the UI thread while the service polls would interleave with ring writes and log flushes. So I am adding remove_req, a shared int32 that defaults to -1. The service checks it at the top of service_step with acquire ordering, calls remove_device_records, stores -1 with release, and returns so the move happens between two polls. The alternative of pausing through service_ena would still leave a half-finished poll in flight. When the service is not running, the UI does the move itself.

The move needs full copies. I am declaring copy_dev_stat, copy_dev_conn and clear_dev_conn beside reset_acq_state. The stat copy includes the rings and the calibration data. The test should check four things. Dev1's pending samples are flushed to Dev1's own file. Tags, rings, last_saved_idx and panel_state shift down one slot. remove_req returns to -1. Slot 7 ends up inactive, with an empty tag and reset rings.